The C++ sources in this project use mixed brace and short-statement styles. Some function bodies open their brace on its own line, others open it on the signature line. Guard clauses like an early `continue` or `return` sometimes sit on one line and sometimes span two. Include order in the tests is also inconsistent. We want one uniform, machine-enforceable formatting style across the codebase, with no behaviour changes. That keeps reviews about substance rather than whitespace and lets a formatter check run cleanly.

In this file, `WAppEventHandler`'s destructor, `addEventHandler`, `removeEventHandler` and `raise` all put the opening brace on its own line. The trivial destructor spans four lines just to call `removeEventHandler()`. Inside `raise`, the two early-exit checks (the stale-registration check against `g_registrations.end()` and the id/type mismatch check) each split a single `continue` over two lines. The other sources being reformatted show the same patterns, so the fix is a project-wide style pass, probably driven by a formatter configuration that attaches braces to the signature, allows short functions and short ifs on one line, and sorts includes.

I am applying the formatter's output rather than hand-editing selected spots. A hand pass would drift again, and the point is that a tool can re-check it. I must not touch semantics. The snapshot copy of `g_registrations` in `raise` stays, as do the liveness lookup and the local copies of `Handler` and `userData` taken before invoking a handler that may remove itself. The parameter validation in `addEventHandler` also stays. Comments stay attached to their lines.

Other files get the same treatment, including the test file whose includes get reordered alphabetically. I still need to check that moving `Ecore_Input.h` ahead of `Elementary.h` and `gtest` does not break any header dependency. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.